Text values that contain a NUL byte are currently bound to PostgreSQL as they are. PostgreSQL cuts the value at that byte, so a query can match, or silently store, a different value than the caller passed. A text with an embedded NUL should be refused with a Constraint error before anything is sent. This applies to plain statement binds and to bulk-insert rows, and SQLite should behave the same way.

In the PostgreSQL statement, `bind` checks the index, calls `resetIfRun`, and copies the text into `m_params`. The value travels as a C string, so anything after a NUL is lost. The bulk-insert path checks that the row has `m_columns` values and then appends each value to `m_data`, tab-separated. Neither path looks inside the text. I will use the shared helper `detail::refuseNul`, which throws through `nulRefused` with the 1-based index. In `bind` it goes after `checkIndex` and before `resetIfRun`, so a refused bind leaves the statement as it was.

For bulk insert I check every non-null value of the row before buffering any of it. If the check happened inside the append loop, a refused row would leave a partial row in `m_data`. The column number passed is `i + 1`. Null values are skipped. SQLite's `bind` also gets the check, so both backends agree. Tests should cover these cases:
- a NUL in the middle of a bound text raises a Constraint error naming the right index, on both backends;
- a null value still binds;
- after a refused bulk row, the next valid row inserts cleanly with no stray data.